The export and import commands each keep the same knowledge in more than one place. The list of export format names is checked in one spot, then matched again by string comparison when the export runs. Any name that is not "xml", "chrome" or "bitwarden-json" silently falls through to KeePassXC CSV, so the two places can drift apart unnoticed. The "\n" ↔ CR LF conversion for portable text and the test for whether an encoding name exists are also copied around. I want one source for each, with unchanged behaviour for users.

Today `ExportFormat` returns the lower-cased, trimmed `--format` value as a string, or "xml" when none is given. `CheckExport` compares that string against a local list of four names and reports `kBadFormat` with `kExitUsage` if it is missing. `RunExport` then calls `ExportFormat` again and walks an if/else chain on string literals, with a bare `else` that writes KeePassXC CSV. So the set of formats lives in two places. If someone adds a name to the list but forgets the chain, or misspells one literal, that name quietly produces KeePassXC CSV instead of failing.

I'll have `ExportFormat` map the name to an `ExportKind` enum, returning nothing for an unknown name. The names and their kinds sit in one small table. `CheckExport` then only asks whether a kind came back, and `RunExport` switches on the kind. A switch with no default lets the compiler warn when a new kind is not handled, which a string chain never can. Because `CheckExport` has already rejected bad names, `RunExport` uses `value_or(ExportKind::kKeePassXml)`. That fallback should never be taken, and I'll note that it was checked before. Behaviour stays as it is: matching ignores case and surrounding spaces, XML is still the default, and the Chrome warning about entries without a web address and the XML dropped-character warnings move over unchanged.

The helpers and constants between the export code and `CheckImport` currently sit after the anonymous namespace has closed. I'll move the closing brace below `kLargestImport` so they stay internal to this file, and the public `CheckExport`/`RunExport` follow it.

The line-break conversion is next. `FromPortableText` replaces each "\n" with CR LF, and so do the Bitwarden JSON writer and the CSV field writer. The readers do the reverse: the foreign CSV reader has its own `WithLfBreaks`, and the Bitwarden reader and a benchmark inline the same replace. I'll put `WithCrLfBreaks` and `WithLfBreaks` in a shared `interchange/line_breaks.h` and use them everywhere. The subtle point is that a CR already before a "\n" must stay a character of the text. A plain replace of "\n" keeps that, turning "\r\n" into "\r\r\n", and the shared helper must do exactly that and nothing smarter, or exported data stops round-tripping.

`CheckImport` and the foreign-text decoder both call `DecodeNamed` on an empty view with a throwaway string just to see whether the name is `kUnknownName`. An inline `HasEncoding` next to `DecodeNamed` says what they mean. I'll also fix the `LineList` comment, which claims a " 等 N 行" suffix; I still need to confirm against the function body what it actually appends after the first ten.

Tests should pin down a few things. Each of the four format names selects its writer, including mixed case and surrounding spaces. A missing `--format` gives KeePass XML. An unknown name exits with `kExitUsage` before any password prompt. An existing `--output` path still fails with `kExitFailed`. For line breaks, text with a lone "\n" and text with "\r\n" should both survive export and import unchanged through CSV, Bitwarden JSON and the book. An unknown `--encoding` should still give the usage error.